The start-up chooser works by having its widgets call free functions, chooserCommand and chooserClose, which write into program-wide state: screenWidth, screenHeight, windowed, playChosen and chooserOpen. Because of that, the chooser's decisions cannot be held or tested as a plain value. Tests have to reset globals between cases. Each platform window, GTK and Windows alike, is tied to hidden shared state. The chooser should produce a value that start-up receives and then keeps. A display that cannot be opened should still read as failure. Clicks, toggles and the close box must behave exactly as they do today.

At present the GTK chooser stores each widget's control id as the signal's user data through idData, and reads it back with dataId. The radio, check and button handlers pass that id to chooserCommand. The delete-event handler calls chooserClose. run() spins gtk_main_iteration while the global chooserOpen is true, then returns true, or returns false if gtk_init_check fails. Nothing in this file holds the choice; it all sits in globals owned by the mode_choice code.

The shared ModeChoice becomes a value with width, height, windowed, play and open, plus click(id) and close(). Start-up copies it into the old globals through keepChoice. So run() should return std::optional<ModeChoice>. nullopt stands for "no display", which is the old false. A returned value stands for "the chooser ran". main then picks the value from either the command line or the chooser, and hands it to keepChoice. The Windows chooser gets the same signature, so both platforms stay interchangeable behind mode_chooser.h.

The GTK handlers now need two things per signal: the choice to change and the control id. The signal's single user pointer can only carry one of them. One option is a small heap struct for each connection, but that means extra ownership and freeing work. I keep the choice as the user data, because every handler needs the same choice. The id goes on the widget itself with g_object_set_data under a fixed key, set in run() right after makeControl. The handlers then read it back from the widget the signal passes in. That is why onCheckToggled and onButtonClicked start naming their widget parameter. onDeleteEvent now receives the choice as its data, and connects with &choice instead of nullptr.

The choice lives on run()'s stack, and the widgets point at it. That is only valid while the window exists. The window is destroyed and the events drained before run() returns a copy. Any signal that fires during destruction still runs while the choice is alive. The radio toggled handler only acts when the button becomes active. This keeps the earlier behaviour where de-selecting the old radio is not a click. Setting the first radio active inside makeControl happens before its signal is connected, so it does not count as a click. Creating the check button inactive also does nothing. One thing to check: the id is set after makeControl returns. This is fine only because no signal fires between connect and setControlId. In makeControl the activation comes before the connect, so that holds.

mode_choice.h was included here only for the free functions. The choice type now reaches this file through mode_chooser.h, which must declare ModeChoice and include <optional>. That header probably needs a look to confirm it does both. The loop condition becomes choice.open, and the top-of-file comment should say that the widgets forward clicks to the returned choice.

For tests, the mode_choice unit tests drop the resetModeChoice fixture and work on a fresh ModeChoice member. They should pin down the defaults: 640x480, not windowed, not play, open. They should also cover that resolution clicks keep the chooser open, that windowed toggles, and that play closes the chooser. Separately, keepChoice should write every field into the globals, and a default ModeChoice should restore them. The GTK window itself is hard to unit-test. A manual run should confirm that the radios, the check box, play, exit and the close box all still end or change the choice as before.